When the saved game file has been renamed, a player's existing save under the old name is no longer found, so their game in progress is lost and they start new. Leftover temporary files from a save that crashed also linger. Resuming should find this gift's save under either name and clear away such leftovers.

Today ResumeGame in TJigsaw starts play from the saved game when one exists and returns true, or else starts a new layout. A save that is damaged, made by a newer version or made from another gift is refused with a message and the game starts new. It probably looks only at the current save name, so a save written under the old name is never tried. A save that crashed can also leave temporaries behind that nothing removes.

I mean to have ResumeGame fall back to the old name. It should accept that file only when it is this gift's save, and the same refusal rules should hold. It should also remove stray temporaries first, so they cannot be mistaken for a save or left to pile up. I'd rather do this inside ResumeGame than in a separate migration step, so every start gets it. The header comment needs updating to match. The saved_game.cpp code still needs a look to see how the old name and the temporaries are found. Tests should pin down that a save under the current name wins when both exist. They should check that this gift's save under the old name resumes, that another gift's save there is refused with a message and a new game, and that temporaries are gone afterwards.